When a file resource names an owner different from the current one, such as handing a user's file to root with a set-user-id mode, the rewritten file briefly belongs to the old owner. That owner could open it during that moment and keep the descriptor. The new file should carry the wanted owner from the moment it appears under its name.

Right now `atomic_write_keeping_fd` writes a temporary file. In `finish_temp` it gives that file the existing target's owner and then its mode, commits it under the target's name, and hands back the descriptor. Any wanted owner is applied later through that descriptor. So after the commit the file sits in place owned by the previous owner until the later change lands. Changing the owner through the descriptor after the commit cannot close that gap. The owner has to be set on the temporary file, before `commit`.

I'll pass an optional `OwnerIds` into `atomic_write_keeping_fd` and on to `finish_temp`. With an owner, an id it leaves out falls back to the existing file's id, or to -1 (leave unchanged, so the agent's) for a new file. A failure reports "set owner on temp". The `fchown` must still come before `fchmod`, because a chown clears the set-id bits. Without an owner, the old preserve-owner path stays as it is. The callers that change owners after writing probably need updating to pass the owner instead; that still needs a look.

The tests should pin down several things. The user-only, group-only and both cases, and a new file, should each end with the right ids and a mode of 04755 intact. Without the chown capability, the write should fail with the expected message, leave the target untouched and leave no temporary file behind. A racing user should never hold the agent's file.